The handset serial link is tied directly to Qt's serial port class, and it inspects Qt-specific error codes to tell when the line is lost. It should use the project's shared serial port abstraction, so the link matches other serial users and doesn't depend on QSerialPort.

Right now the link class holds a QSerialPort member. It reacts to bytes arriving by calling ReadAvailable, which feeds the FrameAssembler and delivers complete frames as HandsetMessages. Errors arrive through OnPortError, which takes a QSerialPort::SerialPortError and presumably sorts the codes to decide when to set lineLostReported_. The project has a common SerialPort wrapper, and I want to hold that instead, and drop the QSerialPort include. Any error filtering should live in the wrapper, not be repeated in each user. So I swap the error slot for OnLineFailed with no arguments, which fires only when the line is really gone.

I still need to check the .cpp. The connect calls and the open, configure and read calls on port_ have to match SerialPort's signals and methods. SerialLinkConfig probably has to map onto whatever settings the wrapper expects. The lineLostReported_ guard has to keep the failure from being reported twice. A test should check that a line failure produces exactly one lost-line report, and that frames split across reads still assemble correctly.